The day-frame tests leave several boundary behaviours unchecked. A small but positive value, such as a lane top at row 0.05 or a distance of 0.05 m already found, may be treated as "nothing". The time to impact may never get its last call, so its histories are not cleared on a lights frame that gives no distance. A car may be restored from a track too young to trust. A box whose centre sits exactly on the area's first row may be refused. A near distance may not restore the identifier's stable car. Each of these should be pinned down by tests so it cannot regress.

The red-lights gate test walks a table of inputs and checks which rule decides first and with what result. It already covers a lights distance of 0.05, but not a lane top row that small. I want a case where the lanes meet on row 0.05, a near red count of 10 with a minimum of 0, and detection mode 0. It should decide through "lanes-without-near-car" and let the stage run. The risk I am guarding against is a check that reads the lane row as absent because it is close to zero. Such a check probably truncates or compares against zero too loosely. A value that tiny is exactly where that would show.

The strategy test is the larger addition. When the red-lights stage keeps the shadow stage off and finds no distance, the time to impact should still be called once more. That call, with no distance, clears its histories. I seed three distances through alertOfImpact and confirm impactDistanceCount reaches 3. Then I run a frame with a zero distance and assert lightsOnly is set and impactDone is not. The expected caller code depends on the row: 2 when no lights were found the frame before, 1 when they were. The histories should be cleared in both of those rows. When a stable lights car exists at the frame's start, the histories should stay. I set that car through the identifier's stableCar rect. I drive the three rows from one table with SCOPED_TRACE so a failure names its row.

For the correlation refusals I add two rows. The first starts with a distance of 0.05 m already in the results. Correlation should not even be tried, and that distance must survive. Because of this, the shared assertion can no longer expect a distance of 0.0. It has to compare against the value held before correlate() runs. The second row clears the stable copy but leaves a last copy on the box, with a stable count of 2. Correlation is tried here, but the two frames it adds still leave the count below the five a stable car needs, so no distance and no new run should appear. The comment on that row records that arithmetic, so the threshold stays readable.

The area boundary needs its own test. Here the area of interest starts on row 150. A 20-row box placed at top 140 has its centre on row 150, which must count as inside and give a distance. At top 138 the centre is on row 148, which must not. This pins the comparison as inclusive at the top edge. An off-by-one that shut out row 150 would flip the first of the two expectations.

In the test where a lane row lies past the tables, I also assert that the identifier's stable car takes the box's width. A correlated distance should restore the stable car however near it is. Without that, the next frame would probably see no stable car and take a different path.

The fixtures these tests use are probably being extended alongside. They need a LostLightsCar constructor that takes a box, and a DayRig whose results, identifier and myCar can be set directly. Other rigs, such as the shadow-stage rig and the lane-track rig, may gain helpers for their own new cases, but this file needs none of them. I still need to check that impactDistanceCount is reachable from here and resets between rig instances. Otherwise the ASSERT_EQ on 3 would carry counts over from earlier rows.